When an Oracle query fails on one row in the middle of a result, the rows before it are lost. A common case is a TO_NUMBER in the select list raising ORA-01722 on a bad value. Today the error comes up as soon as the array fetch that reached the bad row returns, so rows that already arrived whole in that array never reach the dataset. A reader should first get every row up to the failing one. The error should then be raised exactly once, where that row would have been, and the result should end there.

Today TOciCursor::FetchArray calls StmtFetch2 and passes any status other than OCI_NO_DATA straight to m_context.Check, which throws. When a fetch returns OCI_ERROR partway through an array, we never read OCI_ATTR_ROWS_FETCHED. The rows OCI put into the define buffers before the bad one are dropped, and the query layer sees nothing but an exception. A row-level failure such as ORA-01722 shows up this way.

I want to treat OCI_ERROR differently from other statuses. On OCI_ERROR I still call Check, but inside a try, and I keep the exception in an exception_ptr. I mark the cursor exhausted and read the fetched count anyway. If that AttrGet fails, I take the count as zero and don't let it raise its own error over the real one. With no rows fetched, I rethrow right away. Otherwise I store the exception in a new m_failure member, and Fetch hands out the buffered rows before rethrowing it once, cleared through std::exchange. Fetch's early return must not fire while m_failure is pending. I keep the exception object rather than re-querying the error handle later, because the error handle may be overwritten before the rows are consumed. This also keeps the original message intact.

The query layer needs matching changes. TDacQuery::FetchBlock catches the exception. It drops a trailing row whose width doesn't match m_fields, keeps the full rows, and stores the failure as pending for the next block. Next sets m_eof before rethrowing, and the row before the failure stays current. Open and Close must clear the pending failure. A test should cover three cases: a failure on the first row of an array, which should still throw immediately; a failure after some good rows, where those rows are returned and then exactly one exception follows; and a further Next after the exception, which should give EOF without throwing again or repeating a row.